The GUID record helpers still use C-style functional casts such as uint32_t(x) and uint8_t(x) to pack a GUID into its 16-byte configuration record, to unpack it, and to format it as text. The rest of the codebase is moving to explicit static_cast, and these leftovers break that convention and make narrowing conversions harder to spot in review or with lint rules. The helpers should use the project's cast style throughout. Stored bytes and text output must stay exactly as they are.

Right now to_bytes writes Data1 little-endian into bytes 0 to 3, then Data2 and Data3 into 4 to 7, then the eight Data4 bytes. from_bytes reverses this, and to_text sends Data1 to the hex put lambda as a uint32_t. Every narrowing step uses a functional cast: uint8_t(...) on shifted values, uint32_t(guid.Data1), and uint16_t(bytes[4] | bytes[5] << 8). With scalar types these are the same as C casts, so they hide the narrowing they do. Other files are getting the same rewrite, for example read_float_le and write_float_le in the preset stream.

I want to swap each of these for static_cast with the same target type and leave the expressions alone. The results are identical for these integer conversions, so the byte layout and hex text stay the same. I am not switching to memcpy or to brace initialization. Braces would reject the narrowing and push me to restructure code that already works. memcpy would tie the record format to host endianness, which the shift loops avoid.

Some conversions have to stay as they are. Data1 is cast to uint32_t before shifting, because its declared type may be a signed or wider long, and a right shift on a signed value would misbehave. The uint16_t casts still apply to the whole OR expression, after bytes[5] is promoted to int and shifted. I leave the Data4 copies and the put calls for Data2 and Data3 alone, since they need no cast. The existing round-trip tests for stored records should still pass unchanged. A useful test is a GUID with the high bit set in Data1, Data2 and Data3, checking that to_bytes and from_bytes round-trip it and that to_text prints the expected uppercase or lowercase hex digits.